The pole-zero designer dialog describes its own layout: its caption, client size and a private table of controls with their ids, labels and boxes. Every other template dialog does the same. This ties each dialog's form to wxWidgets code, so the layout cannot be read, checked or reused without the GUI. The layout data should live in a toolkit-independent place shared by all dialogs. The dialog should build from that description, look and behave exactly as now, and keep the same control ids.

Right now CPoleZeroDlg passes a caption, a client size of 500×319 dialog units and a local kTemplate array to CTemplateDialog. The array holds the OK and Reset buttons, the two radio buttons for placing zeros or poles, the Cartesian and polar list boxes and their centred labels. The types DlgBox, DlgControl and DlgItem sit in the template dialog header. The ids are hard-coded constants in the class: 2, 1000, 1001, 1004 and 1005. Because the description is buried in GUI code, nothing outside wxWidgets can reach it. The params dialogs have the same problem.

I'll move these types and the form descriptions into a forms library. The designer form becomes kDesignerForm, carrying the caption, width, height and items. Its ids go into DesignerControls, and the dialog's constants alias those, so no call site changes. CTemplateDialog takes a single Form and reads caption, width, height and items from it. The caption is stored as UTF-8 and converted with FromUTF8. The forms layer can't know wxID_STATIC, so it marks unaddressed controls with kNoId, and Build maps that to wxID_STATIC. Images become plain data, which Build wraps with EmbeddedImage instead of calling a function pointer. kAcceptId moves too, and the template keeps an alias of the same name. The session constructor now also takes ScreenTools().Tools(), matching the new DrawAtScale signature. The analysis window changes the same way.

A test should check that kDesignerForm keeps the same items in the same order, with the same boxes and texts, and the 500×319 size. It should also check that ids match the old numbers, that kNoId items end up as wxID_STATIC, and that the caption survives the UTF-8 round trip.